Some command-line mistakes get wrong or confusing answers. With --ics, a day count too long to fit in a number is reported as "not a number greater than zero", and a very large count that does fit is accepted with no upper limit. With --table, an oversized count is refused, while a large but valid one is capped. An argument whose bytes are not valid text gets silently turned into a different file or profile name. Error text can also carry C1 control characters that act on the terminal. Each of these cases should get a clear, truthful answer.

Today both --ics and --table read their count with `days.toInt(&ok)` and refuse anything that is not ok or is not positive. So a string of digits too long for an int fails the conversion and gets the "больше нуля" message, which is wrong, because the user typed a large positive number. For --ics nothing checks the count against `kMaxCalendarDays`, so any positive int goes through to the calendar request. For --table, larger counts are probably capped further on, which makes refusing a count only because it overflows int inconsistent. To tell overflow apart from real garbage, I use a small `isWholeNumber` test: the trimmed text is an optional plus sign followed by digits. A leading minus or any other text does not match and still gets the old message.

For --ics I refuse the count early when it is digits that overflow, or when it converts but is above `kMaxCalendarDays`. The message states the range "от 1 до" the cap and quotes what was typed. Zero and negative values still fall through to the existing positive-count check. For --table, an overflowing digit string becomes `std::numeric_limits<int>::max()` and is marked ok, so it reaches whatever cap already applies to big counts. Whether that cap really sits downstream and clamps rather than refuses still needs a look. I choose to clamp --table but refuse --ics because --table already treats large counts that way, while --ics has a hard maximum the user should hear about.

The escaping in `failure` only catches characters below 0x20 and 0x7f. The C1 range 0x80–0x9f can still carry terminal control sequences. I move the loop into a public `terminalText` and widen it to 0x7f–0x9f. The terminal runner also prints profile captions, which come from the data file, so it can use the same function on them. That is why it is declared in the header rather than kept in the anonymous namespace.

Arguments are a separate problem. `argumentList` decodes argv into QStrings, and bytes that are not valid in the local encoding are probably replaced during that decoding, so a later --out or profile name can point somewhere other than what was typed. I add `parseProgramArguments(argc, argv)`. It round-trips each raw argument through `QFile::decodeName` and `encodeName`, and refuses the first one that does not come back byte for byte. The refusal spells out the bytes, with anything below 0x20 or at 0x7f and above written as \xNN, so the message itself stays printable. Clean arguments still go through `parseCommandLine(argumentList(...))`. Both entry points, the normal main and `velmoraWindowsMain`, have to switch to this function. The message says UTF-8 while the check follows the system encoding. That fits the usual locale, but it is worth keeping in mind.

Tests should cover these cases. --ics with a digit string longer than int can hold, and with `kMaxCalendarDays`+1, both get the range message, while the cap value itself is accepted. --ics with "0" and with "abc" keeps the old text. --table with an oversized digit string is accepted as a Table action rather than refused. An argument containing a 0xff byte is refused, and the error contains \xff. An error quoting a U+0085 or U+009B character shows it as a code.